The opening-book code keeps its state in loose globals: the white and black books with their counts, the list of this game's positions with its count, and a log hook. Progress dots during sorting also go straight to standard output. That makes the book hard to reset whole, hard to redirect, and easy to half-clear by mistake. I want all book state held together as one engine-wide book state, with screen output going through a hook like the log does, and every test updated to reach the books through it, with behaviour unchanged.

Right now the book module defines LibroBlancas and LibroNegras as arrays of CAPACIDAD_LIBRO entries with NumLibroBlancas and NumLibroNegras beside them. ListaPartida and NumListaPartida track this game's positions, and SalidaLogLibro is a bare function pointer. Quicksort and OrdenarLibro print a "." with std::fputs to stdout when sorting with dots on. Every caller, tests included, names these globals one by one, so nothing ties a book to its count except the naming.

I am gathering all of this into one object, EstadoLibros Libros, holding both books, both counts, the game list, the log hook, and a new screen hook, SalidaPantallaLibro. I could instead pass a state pointer into every function. But BuscarLibro, OrdenarLibro and CargarFicheroLibro already take an array and a count, so they stay generic. CargarLibros, GuardarLibros, VaciarLibros and NuevaPartidaLibro reach for the engine-wide books. A single named instance keeps those signatures and call sites stable and only changes how the globals are spelled. The dots go through a small Pantalla helper that does nothing when no screen hook is set, mirroring how AvisoLibro already treats a null log hook.

That leaves this test file to re-spell every access. LibroBlancas becomes Libros.LibroBlancas, &NumLibroBlancas becomes &Libros.NumLibroBlancas in the CargarFicheroLibro calls, and LibroNegras[0] is written as Libros.LibroNegras[0]. The learning tests and the book-builder tests need the same treatment, including their EnLibro helper and the ListaPartida checks. Anything else in the project that names the old globals, such as the UCI layer, the search, or wherever the log hook is installed, needs a look too. With the loose definitions gone, it would fail to link otherwise.

One edge needs care. The save test still expects captured stdout to be two dots followed by the "Total posiciones blancas: 1234" and "Total posiciones negras: 1" lines. Once the dots go through the screen hook, they only reach stdout if something installs a hook that writes there. Probably the engine or the test setup does, but I need to confirm, or this expectation changes. I should also check what LibrosVacios does. VaciarLibros zeroes both arrays and both counts but not the game list or the hooks. If tests rely on the log hook staying installed across resets, that must keep holding.

The tests keep pinning the same behaviour through the new spelling. Sorting and binary search agree on 100000 random keys. A save writes the book byte for byte, and a reload never doubles it. A truncated file keeps 299 whole records and logs "5 bytes sobrantes". An unsorted file is sorted once after loading. A short file, a directory or /dev/zero loads nothing. Loading never goes past CAPACIDAD_LIBRO and reports the 7 discarded records. A failed save reports EISDIR and keeps the old file.

These tests also check that loading white never touches the black count. That is why NumLibroNegras is asserted to stay 0 after the capacity test. I am leaving assertion values and messages alone, since the point is that nothing observable moves except where the screen output is routed.